Each arithmetic test file carries its own copy of the same helpers: turning full-width board glyphs into plain ASCII, streaming step output with gates, and reading the answer after "=". The copies have drifted. The addition copy maps digits and "＋" only, multiplication maps digits and "×", and the subtraction and division copies map digits only. Expectations therefore read differently from file to file. We want one shared conversion and one shared set of these readers, so every test reads the board the same way.

Right now the addition test file defines a free `Plain` that takes a one-character glyph and returns a QChar. It returns '?' for anything longer and maps full-width ０–９ and ＋ to ASCII. AdditionTest also has its own `StepStream(minY)`, which writes '|' for each Gate and the plain glyphs of size S at or below minY. Its own `AnswerLine()` reads the text at EqualX + 1.2·W on the expression line. Multiplication repeats all of this but maps × instead of ＋. Subtraction and division each have an `Ascii` that maps digits only. Each copy handles a different set of signs, so a sign that shows up in one test's output is converted in one file and left alone in another.

I'll put the mapping into the shared fixture header as a per-character function plus a string version. It maps digits, ＋, －, ×, ÷ and passes anything else through. `StepStream(minY, size)` and `AnswerLine()` move onto RenderFixture. Multiplication's version read the same offset using W; the shared one uses b.Metrics.CellWidth, which is probably the same value, and I should confirm that. The name `Plain` goes to the string form, which is what subtraction and division need as a drop-in for `Ascii`. The row readers still need single-cell semantics, where a multi-character glyph shows up as '?' instead of being silently joined. So in addition and multiplication I keep a small local `PlainCell` that wraps the shared per-character function. That keeps its size check and stops the local name from shadowing the header's `Plain`.

AdditionTest's `StepStream` and `AnswerLine` become thin forwarders, so the existing expectations stay unchanged. The tests should confirm that the existing addition, multiplication, subtraction and division expectations still pass.